A dump can finish later than it needs to. The process list's sampler is the slowest reader, and its second read marks the end of the dump, but its thread may start after the others. The process list, then per-process network traffic, should begin sampling first.

Right now makePayload starts one jthread per sample kind, in the order of the table indices. Each reader takes a warm-up sample, waits out the settle delay, and reads again. The processes reader is by far the slowest, and its second read is what ends the dump. Whatever time passes while the earlier threads are being created, or while a busy machine keeps the scheduler occupied, pushes that read back and makes the whole dump later. I don't want to reorder kAllSampleKinds itself, because other code probably relies on that order for slot indexing. So I build a separate index order: first a stable_partition that moves processes to the front, then a second one from position 1 that puts processNetwork next.

The readers still capture i, so every result still lands in the slot at its table index, and only the launch order changes. Because the partition is stable, the remaining kinds keep their relative order. The second partition assumes processes is present at index 0. If that kind were ever missing, processNetwork would still end up near the front, so it stays harmless. A test should check that the slots are filled exactly as they were before.